The results keeper trusts the program that talks to it more than it should, and leaves too little trace of what happened. It accepts a name the menu itself would refuse, such as one with an invisible character or a Windows device name, if a student's own program sends it. A keeper whose PC stood still past its name lock's lifetime can still write into the files of a control test that another PC has since started under that name. An installed keeper lists and hands out any student's data file to any classmate. It also keeps no record of when attempts started, finished or broke off, or which account ran them. All of this needs fixing and covering in the keeper's tests.

Today the keeper session is built from the program folder alone. It knows nothing about who launched it, so LIST and DATA serve every data file to anyone. CONTROL and TAKE take the name as given, with no check of their own. The existing tests cover a whole test's data and report files, the refusals for malformed requests, keeping a taken name for the control test, and the fsync order of report and data writes. Nothing covers an attempt record, the menu's name rules on the keeper's side, a lock lost while its holder was frozen, or which accounts may read a data file.

The name check belongs in the keeper as well as the menu, because the keeper cannot assume the menu is its only client. I want the same name-checking routine the menu uses, given the report and data folders, so the two can never disagree. Its refusal is a new kind, "name", in the protocol comment. Both TAKE and CONTROL use it. In refusals I add two rows: a zero-width space inside a TAKE name, and CON as the CONTROL name. Both expect "REFUSED\tname\t", and the rows match only that prefix, not the exact message text.

For the lost lock, I rely on the report writer refusing when the lock file no longer holds what it wrote. That needs its own test in the result report tests. The keeper test repeats the case end to end: TAKE, then plant another PC's lock, data and report, then ask for the control test. The answer must start with "REFUSED\tinuse\t", and all three planted files must stay byte for byte the same. Re-acquiring the lock or trusting the earlier TAKE would both be wrong here.

For data files, the session gets a caller description: whether it is installed, the caller's uid, and whether the caller is a teacher. A keeper that is not installed serves everything, as it does now. An installed keeper serves the owner and teachers, and refuses a classmate with "REFUSED owner" and a message about another student's file; LIST then leaves that name out. On Unix I take the owner with fstat on the file already opened, not by looking the path up again, so the file checked is the file handed over. A data-driven test covers four cases: not installed, owner, classmate and teacher. The client's DataFile gains an optional refusal text so the menu can show that message.

The journal sits beside the reports in the data folder. On a control test it gets a start line stamped with the report header's moment, the student's name and the uid of the account running the keeper. It gets an end line "окончена" with the trimmed PercentText total and a percent sign. When a test breaks off, on BYE or a disk failure, it gets "прервана". The whole-test case reads it back and checks two lines. Here uid equal to the owner of the data file stands in for "the account that ran the keeper".

Journal writes must be forced to disk like the rest. The forced-write hook gets a branch that recognises the journal by its path and records "journal". The expected order becomes: report, data ".", journal, then the answer writes, then a final journal after data "@". When the disk refuses an answer, the forced count goes from 6 to 8, the last entry is journal, and the journal's last event is "прервана".